The hub simulator's parser for the `--send` option, and its parameter, use the word "spec", which nowhere else matches how the command line talks about it. The name should say that it reads one `--send` option value. Callers and tests should use that name too. Behaviour and error messages must not change.

Today `parseSendSpec` takes one `--send` value, splits it at the first colon into a kind and the rest, and turns READY, UNAVAIL or NEWMESS text into a `MessageType`. When it fails, it fills `error` with a message that starts with "--send " and is followed by the shortened input. The word "spec" says nothing about where the text comes from. The function only ever parses a `--send` option, so I am renaming it `parseSendOption` and its parameter `option`. Nothing in the logic moves: the same colon split, the same failure text, the same checks on length and plain text.

Other places have to follow. The declaration in the header changes. The loop in `main` over `cli.values(send)` gets its variable renamed and calls the new name. The tests call the new name, and their loop variable changes to match. I'm leaving the test suite name `SendSpec` alone, because it is only a label. The existing tests already check all three record forms and that every rejection starts with "--send ", so they cover the rename without any new cases.